Sheet 01 "Dados Iniciais" currently opens as a generic pending placeholder, not a real sheet. It should show the read-only summary of the choices made when the declaration was created, followed by the fixed footer that explains how to change them. Without this, users cannot review their initial choices.

When sheet 01 opens from the main window today, the window is a PendingSheetWindow placeholder. The title "Dados Iniciais" and help context 5110 are already correct, but the page shows nothing of the declaration. I want a dedicated SheetWindow subclass, frmDadContr. It fills its page with one label per summary text, lblTexto0 to lblTexto23, and shows only the lines that apply. It ends with a rich-text footer that puts the emphasised words in bold. The sheet is read only, so it should not derive from the new EntrySheetWindow. That class binds fields to a record and checks and saves them on leaving a field, which sheet 01 does not need.

The registry or factory that maps sheet "01" to its window probably has to construct frmDadContr instead of the placeholder, and I still need to check where that mapping lives. The existing main-window test should keep pinning the title, the help context and the Edicao action origin. It should also check that the shown window casts to frmDadContr, and the include of PendingSheetWindow.h in the test gives way to frmDadContr.h.